When an edited page is a list longer than the parts in which outside HTML is read, typing at the seam between two parts should still draw the same as a fresh build. This needs a regression test so that the chunk boundaries stay correct with detection on and off.

The editsDrawAsAFreshBuild data table already covers short pages, with and without detection. Each row edits an EditedBox step by step and checks that the incremental result matches a fresh build. None of these rows uses a page large enough for the outside HTML to be read in more than one part, so a fault at a part boundary would not be caught. I don't know the exact part size from here and need to check it. I probably want 300 list items, which should cross at least one boundary. Typing right after item 256 and inside item 257 is my guess at where a seam falls, and I should confirm that against the reader.

I am building the page as a ul of "item N x=N" entries followed by a trailing paragraph "end". The edits land on items 256 and 257, including a newline and a new "z=1" line. One more edit goes at item 1 and another after "end", so that the start and the end of the document are both exercised. Following the existing pattern, I'll add one row per detect value and keep the last column false. The test should pin down that text near a seam is neither duplicated nor dropped, and that its detection matches a fresh build.